Several tests need a writable file sitting inside a folder nobody may write. Each test builds that setup by hand with the same folder creation, file writing and chmod calls. The copies can drift apart and they hide what each test is about. I want one shared way to set this up that every such test uses.

Today the GrabaIni failed-write test creates a "closed" folder and writes calcu.INI into it. It makes the file mode 0666 and then the folder 0555, so the file is writable but cannot be replaced. The ReplaceWholeFile test repeats those steps almost word for word. The TapeExportSave locked-folder test does nearly the same thing with old.csv. It never chmods the file, but it does lock the folder at 0555. I am putting a helper beside WriteBytes in the test-files header that takes the temp folder, the folder name, the file name and the bytes, and returns the file path. That header then needs sys/stat.h for chmod.

The order matters: the file must be written and chmodded before the folder is locked, or the write fails. The tape test needs the folder, not the file, so it takes parent_path of the returned path. A single function that returns only the file keeps every caller simple. Under AsOrdinaryUser, the tests should still see the write refused, and GrabaIni should still find the original bytes in the file.